Every combobox popup works out its own height by clamping its row count to a maximum before asking the shared helper for a height. The clamping is copied into each dialog, each with its own includes. I want one shared way to say "show at most N whole rows, scroll the rest" so callers stop repeating it.

Right now CAdvSearchAddrBook::GroupListHeight calls shell::PopupListHeight(std::min(groups, 6)). The header includes <algorithm> only for that std::min. The same shape repeats in the import dialog (cap 8), in PopupHeight with qsizetype rows, in the child-account picker and the sub-account picker (cap 5, the latter counting the "--所有--" entry), and in the send-type popup. The old comment here also spelled out pixel numbers that belong in the helper, not beside each caller. I'll add a two-argument overload of shell::PopupListHeight next to the one-argument version that takes rows and maxRows and returns the height of the smaller count. It stays constexpr and uses a plain conditional, so the shell header needs no <algorithm>.

Each caller then passes its count and its cap. I also drop <algorithm> wherever std::min was its only use, and rewrite the comments to say "N whole rows at most, the rest scrolls". Mixing int arguments with the qsizetype parameters is probably fine, because the values convert implicitly. Still, I need to check that no call becomes ambiguous with the one-argument overload. Tests should check that counts below, at and above the cap give the same heights as before, and that zero rows still gives the border-only height.